In the retrying sequence work class, the constructors sit at the bottom of the public section, below the overrides and accessors. Readers look for them first. The declaration should follow the usual order, constructors first, without changing any behaviour, and match its base class.

LimitedRetrySequentialWork declares its two constructors after ShouldRetry, Reset, GetRetryCount and GetMaxRetries. One is explicit and takes only max_retries. The other also takes a WorkCompleteCallback* observer, which it hands to SequentialWork(observer). Both store max_retries_. Nothing about them is wrong, but the placement hides how the class is built. SequentialWork has the same layout, with its defaulted and observer-taking constructors after AddChild, so I'm fixing both together rather than leaving the base inconsistent. The test file that exercises these classes also has a second include block in the middle, which reopens the namespaces, so I'm moving those includes to the top as well.

This is purely a reorder. Signatures, explicit, the base-constructor delegation and member initialisation all stay exactly as they are. I'm not moving the private members, since initialisation order follows them and not the constructor's position. No test has to pin down anything new for this. Existing tests only need to keep compiling and passing against the reordered headers.